An editor's file watch is found today by searching the editor's children for an object with a certain name, and it is made lazily on first lookup. That makes ownership and lifetime hard to see, and it makes the watch's existence depend on whoever asks first. Each editor that watches its file should plainly own its watch from construction, and callers should reach it directly.

Right now `DiskWatch::of` looks up a direct child named "DiskWatch" on the editor with `findChild`, and creates one parented to the editor if none exists. The `TScrivletEdit` constructor calls `DiskWatch::of(*this)` only to force creation. `mayOverwrite`, the activation filter, the subwindow-activated handler and the recovery reopen path all go through `of`. That string-keyed lookup is fragile, and it hides who owns the watch. I want the watch to be an ordinary member, `diskWatch_`, constructed from `*this` in the initializer list. The constructor becomes public and no longer takes the editor as its QObject parent, so the member's own lifetime governs it. The editor outlives the watch because the watch is a member of the editor.

The other callers switch to a `diskWatch()` accessor on the editor, which still needs to be declared in the header along with the member. `RecoveryJournal::track` now gets the watch passed in explicitly, so its signature needs a look. The `fileSynced` connection still happens in the watch constructor. The base `FileEditor` is built first, so connecting to it there should be fine. A test should pin down that a fresh editor's `mayOverwrite` and activation checks use the same watch that recovery's `setKnown` updates.